The spark-pass test file checks by hand where each spark sits by the eye and how its triangle is turned toward the viewer, read back through GL feedback mode. Other tests check things the demos also cover, such as model strip and fan drawing and that a committed demo plays back identical. Now that the demos' pictures show placement and orientation, these checks are duplicated and only add upkeep. The wanted outcome is that the spark tests keep only what no demo reaches, the burst slots wrapping round and the GL state left behind, with a header that says so.

Today the ShotSparks fixture holds a long feedback-mode test, ASparkIsPlacedByTheEyeAndTurnedTowardTheViewer. It sets the heading to 90 and puts the camera at -3, 5. It fills bursts[3][10] with a spark whose position, velocity, rotation and spin are chosen by hand. It sets up a glOrtho view of plus or minus 4 units over 16 by 16 pixels, steps once, and compares three feedback vertices against worked-out viewer coordinates. The file's opening comment claims the demo checksum does not see how the sparks are drawn, which is why this test was written.

That claim no longer holds. Related test files are being reworded to say that the demos' pictures show what is drawn: the figure-drawing tests drop the strip-and-fan command check, and the demo playback file drops its identical-playback test because that is "shown with its pictures". Each committed demo's rendered frames are now compared, so a spark drawn in the wrong place or turned the wrong way would show up there, across many sparks and viewing angles. This one orthographic case would not catch anything more. I could keep the test as a finer-grained check, but it ties the test to exact GL feedback layout and hand-computed numbers. Every other file in this change drops that kind of duplicate in favour of the pictures, so I remove it too.

What stays is The46thBurstInARowLandsInTheSlotOfTheFirst, whose comment already explains that no demo fires 45 bursts. The state-leftover checks also stay, since a picture does not show which GL state the pass leaves switched on. I rewrite the header to name exactly those two concerns and to point to the demos' pictures for placement and turning.

After removal I should check what the fixture still needs. The remaining tests probably still use store, random, player and step(). Any projection or feedback helpers used only by the removed test could go, though none seem to be used only by it. The includes at the top may have been there only for the feedback test and need a look. No new test is needed. The burst-wrap and GL-state tests should keep passing as they are.